The engine searches on one thread only, so extra cores sit idle and a multi-core machine plays no stronger than a single core. We want the search to use several threads working on the same position. They should share what they learn through the transposition table, so that the main search finds deeper results in the same time. The engine's output must be unchanged: the main thread alone keeps the clock, the input and all info lines. Reported node counts and speed must include every thread's work.

Today search_root runs iterative deepening alone. It calls search_lines for multipv or a full-window search at each depth, and after the loop it computes nps from state.nodes. That is one thread's count. The plan elsewhere is a lazy SMP pool in which helpers run search_root on their own contexts, with limits set to depth MAX_PLY, and stop when the pool's stop flag is set. The transposition table is now atomic XOR-checked slots, so sharing it is sound. So search_root has to start the helpers once the root moves are known and the early exits are past. It also has to stop them after the loop, before the result is read.

I route both the first iteration and the loop through one iterate lambda so the depth offset applies in one place. Each helper offsets its horizon by helper_index % 3. That gives 0, 1 or 2 extra plies, which spreads the helpers across different depths. The main context has index 0, so its offset is 0 and its behaviour is unchanged. I clamp depth plus offset to MAX_PLY. The offset only touches the single-line search, because search_lines keeps the plain depth. That should be harmless, since helpers are probably never given multipv above 1, but it is worth a check. A helper has no pool of its own, so helped is false there and there is no recursion.

stop_helpers runs before elapsed and nps are computed, and nps now uses nodes_searched(ctx), so the helpers' published counts are included. Tests should check three things: with helpers, a depth-limited search returns a legal best move; nodes include helper work; and stop_helpers always returns, including when the main search stops early on a node or time limit.